Our shared test HTTP server needs to cover what the older canned-answer server did, so the relay tests can move over to it. Today it answers as soon as the request headers arrive. It drops any request body, so tests cannot check what a POST actually sent. It always uses the standard reason phrase and always answers at once, so tests cannot exercise a late reply or a server that never replies. It should do all of these. It also must not crash when it is destroyed while a client connection is still open.

Right now `readRequest` collects bytes until it finds the blank line after the headers. It splits out the method, path and lowercased headers, records the request and calls `answer` straight away. `answer` looks up the route, substitutes a 404 or a 401 when needed, and writes the status line using `reasonOf(status)`. Anything after the headers is never read, so a POST body is lost. The `answering` flag doubles as the "request already handled" guard. That works only because answering happens at once.

The tests I'm migrating check the method and body that the relay forwards. They also log a non-standard reason phrase like "Whatever", and they want replies that come late or never come. I'll move the parsing into a free function, `parseRequest`, that returns false until the whole request is present. It reads `content-length` (clamped at zero with `qMax`, so a missing or negative value means no body) and waits until `received` holds the header end plus four plus that many bytes. Only then does it fill `body`. Because it reparses from the start each time, a partially arrived body costs nothing special. It just returns false again, and the next `readyRead` retries.

Deciding what to send and sending it need to split apart, because sending may now happen later. A const `responseTo` picks the route, the 404 or the 401. The 404 will now be built from `text("not found")`, so it probably gains whatever headers `text` sets. `answer` then takes a ready `Response`. `readRequest` returns without answering when the response is silent. When a delay is set, it schedules `answer` with `QTimer::singleShot`. Otherwise it answers at once. Since `answering` can no longer mean "request read", I'll add a separate `requestRead` flag. Once it is set, further bytes on that connection are ignored. `answering` is set inside `answer` when writing actually begins. The reason phrase comes from the response when one is given, and from `reasonOf` otherwise.

A late answer creates lifetime problems. I use the socket as the timer's context object, so the callback is dropped if the socket is destroyed. The client may also disconnect while the socket object still exists, and the disconnect path probably removes the entry from `m_connections` then. So `answer` first looks the connection up and returns quietly if it is gone. A silent route or a stalled delay also leaves connections open until the server dies. In the destructor, `qDeleteAll(m_connections)` frees the bookkeeping, and `m_server` deletes its sockets afterwards. Their disconnect signals would then reach handlers that touch freed state. So before deleting anything, I disconnect every socket in `m_connections` from `this`.

Elsewhere, the `Response` declaration needs the reason, delay and silent fields, and `Request` needs a body if it lacks one. I still need to check the header for both. The answer slot's signature changes too. The relay tests and the benchmark switch from `HttpTestServer` and `CannedAnswer` to `route`, `text`, `requests` and `clearRequests`, with a small `answerAfter` helper for delayed bodies.

Tests should pin down several things. A POST body split across several writes arrives intact, and the request appears only once the body is complete. A custom reason phrase reaches the client. A delayed answer arrives after at least its delay. A silent route never answers, so the client's own timeout fires. Destroying the server with a silent or delayed connection still open does not crash. The 404 and 401 behaviour should stay as it was.